The update wizard's test harness can't script how the download and cleanup steps come out. The download step always fails and cleanup always succeeds. To reach the steps after a good download, tests call a fixture helper that mimics the completion handler. The harness should script download and cleanup outcomes the same way it scripts prerequisites and installs, so whole-wizard paths can be tested directly.

Today ScriptedWizard scripts only CheckPrerequisites and StartInstall. Each reads its outcome from a deque through next(), which answers true once the script runs dry. StartDownload records step 2 and always returns false, and CleanTemporaryFiles records step 4 and always returns true. Because of this, any test that wants the wizard past the download has to call WizardFixture::completeDownload. That helper does by hand what the completion handler would do: ShowStepCompleted, TriggerNextStep, enableActionButton. This ties tests to the window's internals. It also means a good download and a failed one can't be told apart through the same path the other steps use.

I'll add downloads and cleanups deques next to prerequisites and installs, and route steps 2 and 4 through next(). A stored true now stands for a download that has already ended, with its handlers' work done. On a false result I call enableActionButton, so the button comes back for a failed download. With that in place completeDownload isn't needed, and I'll replace it with an icons() helper that returns all five step icons so tests can compare them in one assertion. The fixture's Real message-box option goes too, because its only user is going away. The tests that called completeDownload need rewriting to push scripted results instead. They should check the call order, the icons and the button state when a download fails.